The communication card dialog misreports settings it has no value for. When the stored record holds nothing for the fieldbus activate delay switch, because it was never read or a new connection cleared it, the box appears plainly unticked, as if the card said "off". On download, the time-out, the sixteen In Slot boxes and the delay switch are skipped by looking only at the widgets, and the list of settings left on the card does not say why each was left. This dialog should track these settings the way the other network dialogs now do.

Today frmComm decides what it holds in three different ways. UploadSettings ticks ChkCJC only when rec.Param[18] is "1", so an empty field draws as a definite "off". cmdUp_Click marks the box with MarkNoValue on a refusal and otherwise ticks it from the text after the colon. cmdDown_Click asks ui::HasValue of each widget and, when there is none, adds only a caption, and for an In Slot its number, to the left-on-card list. The time-out and In Slot boxes are not tied to any store key, so nothing outside the widget knows whether they were read, refused or never touched.

The other network dialogs (frmOP, frmEther, frmQFODH) are moving to a shared value store keyed by CommKey, with BindSetting on each control, ui::Values().read to classify an answer, and DrawHeld to draw the state. I want frmComm on the same footing. The delay switch is always group "00" item "30", so I can bind it once in the constructor. The time-out lives at item "09" of SettingsGroup(name()) and slot i at item i+9 of OutputGroup(name()). Those groups depend on the card's name, so those bindings have to be redone each time the name is learned: in UploadSettings and in cmdUp_Click, right after txtName is set. A small bindSettings method does that and draws each box from CommHeld(key, record field), so the record's contents decide the look until a read says otherwise.

For the check box I need three looks: ticked, unticked, and no value, which is partly checked. A helper draws it as holding a value, sets the checked state, then draws the real held state. The order probably matters so that the tick lands while the box is in its normal two-state form and the no-value drawing wins last. In UploadSettings an empty rec.Param[18] then shows as no value instead of unticked. In cmdUp_Click I classify the answer through ui::Values().read(kDelayKey, sw). Only a real value sets the tick and writes "1" or "0" into rec.Param[18]. A refusal draws its state and leaves the record's text alone, the same as before.

On download, each of the three settings asks CommHeld with its key and record field instead of HasValue on the widget. Anything other than Held::Value goes to left.add together with the held reason, so the final report can tell "never read" apart from "refused". An empty time-out box is still left out even when it holds a value, so the card keeps its own and never gets a "30" the user didn't see. An In Slot whose InSlotToWrite result is empty is also still left. I'm pulling the captions into constants so the list entries stay identical to before.

The edge cases are a card change between uploads (the keys have to follow the new name, or one card's state gets reported under another's), an empty record after a fresh connection, and a refusal when the record already holds text. Because CommValues and the two-argument left.add are shared, I should check that they accept the held state in the form I use.

Tests should pin down a few things. An empty Param[18] shows the box partly checked and lists "Fieldbus Activate Delay SW" as left, with its reason. A refused "00","30" read leaves Param[18] unchanged and the box with no state. A value read ticks or unticks it and records "1" or "0". A blank time-out is never written. Slots with no value are reported by number. After the card name changes, the time-out and slots answer to the new groups' keys.